Overflow-checked arithmetic in the allocation and SIMD tiling code is spelled out by hand with compiler builtins in each place. The project's shared checked-arithmetic helpers should be used instead, so overflow handling is consistent, portable and easier to review, with the same observable behaviour.

Today checked_storage_bytes multiplies capacity by element_bytes through __builtin_mul_overflow into a local std::size_t. On overflow it calls fail_invariant with "Capacity overflow". It then checks that rounding up to the alignment still fits a signed 64-bit count. The same pattern of a local out-variable plus a builtin shows up in the gemm and gemv tiling code. I want one vocabulary for this: kavrel::domain::checked::mul<std::size_t> gives an optional-like result, and expect turns an empty result into the same invariant failure with the same message. That keeps bytes const and removes the mutable local. The static_assert that std::size_t matches std::uint64_t stays as it is, and so does the alignment bound.

I prefer this over keeping the builtin behind a local wrapper, because the shared header already exists and the other call sites are moving to it. I still need to confirm that expect fails through fail_invariant rather than some other path. A test should pin that a capacity whose product overflows still fails with "Capacity overflow". It should also show that products near the signed bound keep the existing alignment check.